The GTK app window draws all of its content, buttons included, onto one canvas with Cairo. To a screen reader that canvas is a single blank widget, so its buttons, their labels and the focus ring that Tab moves among them are all invisible. Orca users should be able to find each element of the window's content and hear which one has keyboard focus. They should also hear about changes as they happen, including changes made while the window is not being drawn.

Right now AppWindow::build creates the canvas with only a moveFocus callback. layOut only calls content_.layout, and focusChanged only queues a redraw. Nothing ever tells ATK what the content holds. The canvas does keyboard focus itself through its own focus handler, so GTK's default widget accessible has no children and no focus to report. WindowContent can now give the last layout's accessibilityElements, and the content canvas can now expose children through a ContentAccessibility pointer in its behaviour. So the window has to own a ContentAccessibility, pass it to newContentCanvas, and attach it to the canvas.

I want to push updates at the two points where the content changes: after each layout and after each focus move. I pass the focused element only when gtk_widget_has_focus(canvas_) is true, and std::nullopt otherwise, so readers never hear of a focus ring that isn't drawn. Layout normally runs from the draw path, and that isn't enough. A resize from fitContent on a hidden or unmapped window would leave the readers out of date. So fitContent lays out at once, but only when the canvas is realized, because allocation sizes mean nothing before that. On the destroy signal I detach the accessibility by attaching nullptr, next to clearing canvas_, so it never holds a dangling widget.

A test should check three things. After build and a layout, the canvas's accessible child count matches the number of content elements. A focus move with the canvas focused marks the right element as focused, while an unfocused canvas reports no focused element. And after the window is destroyed, the accessibility is attached to nothing.